The tree list offers a cell hot-tracking option, but turning it on does nothing while the mouse moves. No cell is ever marked hot. Nothing repaints as the pointer enters or leaves a cell. There is also no way for the application to show a different cursor over such a cell. Hot tracking should work on mouse moves. In the control, only cells whose column shows an edit button should become hot. Each change of hot cell should repaint the old and new cells once. An event should be able to choose the cursor, and the user's own cursor should return when the pointer leaves.

Today the base tree list answers hot tracking through a single parameterless virtual, `IsCellHotTrack()`, which only reports the `tloex_CellHotTrack` bit. Nothing records which cell is under the pointer, so nothing can be repainted or given a cursor. I want the base class to own a hot record: node, absolute column, sub-item and kind, with column -1 meaning nothing is hot. A mouse-move step should bring that record up to date from a hit-test result. I'm replacing the parameterless query with `IsCellHotTrack(Node, Column)`, because whether a cell is hot depends on the cell and not only on the option.

The step itself works like this. If the option is off and no filter is active, it returns at once, so a plain list pays nothing. Otherwise it saves the old record and computes the new one. A hit on a node and column that the virtual accepts makes that cell hot with kind 0. A hit on a column header where `IsHeaderHotPart` gives a part makes that header part hot, with no node and the part as the kind. Anything else clears the record. By default the base class reports no header parts; descendants supply them, for example the filter button as part 3. That is also why the filter check is part of the early exit.

For repainting I compare node and column. If both are unchanged and the kind matches too, nothing has moved and I return, which is what keeps small moves inside one hot cell from repainting. If node or column changed, I fire the hot-track hook with a cursor that starts from the user's own cursor, not the current one. That way the user's cursor comes back whenever the event leaves it alone. The cursor is set only if it differs from the current one. While I set it, a guard flag stays raised so the cursor setter can tell a hot-track assignment from the user's. The setter probably has to keep the user's cursor up to date only when that flag is down, and that part still needs a look. In every case that gets past the early return, both the old and the new areas are invalidated. A cell is invalidated without erasing, through its rect at the column's visible index. A header part invalidates the header. If the handle is missing or the column is -1, nothing is invalidated.

In the control, the override narrows hot cells to columns that report an edit button, so columns need a `HasEditButton` virtual that defaults to false. The control's hook first lets the hot column offer a cursor for a hot cell through a new column virtual, which leaves the cursor alone by default. It then calls the base, which fires `OnHotTrackNode`, so the application gets the final say.

Edge cases are worth noting. `Columns(Column)` may return null, so both overrides check it. Header hot parts carry no node, so the column cursor is skipped for them. If only the kind changes while node and column stay the same, the event is not fired again, but the areas are still repainted.

Tests should add a column that reports an edit button and then move across cells, checking for pending update regions. A plain cell should not become hot. Entering a button cell should repaint. A move within that cell should not. Moving to another row's button cell should repaint, and so should leaving to a plain cell. With the option off, nothing should repaint. A second test should set the user cursor to `crCross` and have the event choose `crHandPoint`. The hand cursor should show over the cell and stay there during small moves, and `crCross` should return once the pointer leaves.